Extracting links from a large HTML page is slow, and most of the time goes into repeated whole-text work. A page is megabytes long and can hold tens of thousands of href fragments. For each one, the code cleans the entire fragment, copies text to and from UTF-8, and runs a general substring search over the whole page. Writing the url list also gives up its buffer memory on every flush. Extraction should be noticeably faster on such pages. The links returned and the bytes written to the list file must stay exactly the same.

Today, `inStr_n` finds every occurrence of the pattern with `QStringView::indexOf(pattern, …)`, starting at index 1. For each hit it records a 1-based position. `Candidate` then copies the fragment into a `QString` and removes " target=", "\"_blank\"" and all double quotes from the whole thing. It then scans from index 1 for the first '>' or apostrophe, and filters and trims the text before it. `ListFile` collects entries into a `QByteArray` and appends `fragment.toUtf8()`, which is a temporary allocation per link. At 1 MiB (`kFlushBytes`) it writes the buffer out and calls `clear()`, which also drops the reserved capacity, so the next round reallocates.

Most of the cost is work whose result is thrown away. None of the three removal patterns contains '>' or an apostrophe, so no removal can delete an end character or span one. The cleaned text before the first end therefore depends only on the raw text before that end. I can walk the raw fragment, and at each '>' or apostrophe clean only the prefix. There is one subtlety. The old scan starts at index 1 of the cleaned string, so an end that becomes index 0 after cleaning does not count. In the new loop that shows up as an empty cleaned prefix, and I skip it and try the next end. I'll move the filtering (plus, hash, space, MAILTO, leading apostrophe, root of a relative link) unchanged into its own function, so the search and the acceptance stay separate.

For the page search, the pattern is short and the page is huge. Searching for its first character uses the vectorised single-character `indexOf`. Comparing the rest only at those hits is probably much faster than the general substring search. The bound is that a hit must be at most `text.size() - pattern.size()`. When the pattern is longer than the text, that bound is negative and the loop ends at once. `inStr_n` already returns early on an empty pattern, so taking the pattern's first character is fine.

For the list file, I encode each fragment straight into the buffer with a `QStringEncoder` for UTF-8. I resize by `requiredSpace`, write, then truncate to where the encoder stopped, which removes the per-link temporary. Flushing uses `truncate(0)` so the capacity survives. I reserve lazily in `add`, whenever capacity is under `kFlushBytes`, with headroom of four bytes per `kFragmentLength` unit so one more entry past the threshold fits. That also means a list file that never gets a link never allocates. The written bytes must match the old `toUtf8()` output, and since each fragment is a complete view, the encoder carries no partial state between calls.

I considered a cheaper route: keep cleaning the whole fragment and only avoid the copy. But the removals are the dominant per-fragment cost on pages of short links, so skipping them for text after the end is where the gain is. The equivalence argument rests entirely on the patterns containing no end character. I'll state that in a comment so nobody later adds a removal that breaks it.

The test should pin that equivalence down rather than trust the argument. It can keep a literal copy of the old steps: clean the whole fragment, scan from index 1, filter. Then it compares that against the extraction on many random fragments, built from an alphabet rich in quotes, '>', apostrophes, spaces, '=' and pieces of "target" and "_blank". Some fragments should get " target=\"_blank\"" inserted at a random spot. Fragments starting with a space or '=' are trimmed by another step before cleaning, so the test should skip them. The test should write the list to a null device, since creating the file thousands of times would be slow. The existing list-file tests should still confirm the exact bytes per entry.